Loading activities is slower than it needs to be: the structure table is filled only after the predecessor texts have all been made, and the two could be built at the same time. Overlapping them must not weaken the memory behaviour, though. Qt's item code cannot recover from running out of memory, so when there is room for the structure table alone but not for the table plus the relation texts, the load has to fail cleanly with the usual failure report. Nothing tests that case today, and a test is wanted that pins it down.

Today createActivityModel starts addTaskTypes and addStartFinishDate on another thread and runs addPredecessors on this one. Only after both finish does it fill the structure table, under a QSignalBlocker, and then call joinTables. The existing comment says it fills the table "when nothing else of the load runs", so the room the table asks for is the room its items actually find. I want the structure items to be made while the relation texts are built on other threads. Once both run together, a room check that covers only the table is no longer enough. The texts could use up memory the items were counting on, and the items are made inside Qt, which cannot unwind a bad_alloc.

So the room has to be asked for once, for both, before either starts. I'll add relationTextBytes, an estimate per relation and per activity, and check it together with structureTableBytes against memoryroom::available, throwing bad_alloc up front if the sum does not fit. Only then do I start addPredecessors in parallel and run the rest on this thread. The catch still has to wait for the parallel task before rethrowing, because the task uses this stack frame. I considered keeping the old order and checking the texts separately, but that gives up the overlap, which is the whole point.

For the test, wideWbs needs relations. I'll give it an optional links count, so each activity after the first gets up to that many finish-to-start predecessors on the activities just before it. The bound p <= i keeps early activities from pointing below the first. A TASKPRED table is written only when links is positive, so every existing caller gets the same file as before.

The case to cover is 8,192 activities with up to five links each, which comes to roughly 40,000 relations. The table is about 8 MiB and the texts about 5 MiB more. A 10 MiB room fits the table alone but not both, so the combined check must refuse it. The new row in memoryRunsOutAnywhere_data passes the allocator string "room for texts", and that string selects that file and room. Like the other room rows, it is not a cold process.

The test should confirm that the load ends with "failed 4" and that the pool's thread expiry stays at -1, the same as the other rows. That shows the failure is the up-front check rather than something breaking midway. The other loader paths that fill the structure without relations, such as the else branch, probably still need a look to see whether they check room the same way.